The IR import/export code depends on the library's public `Model` facade. Its reader returns a `Model`, and its writer takes one. That is a layering inversion. The IR layer sits below the facade, and the facade is built on top of it, so IR should not need to know the wrapper exists.

I want the IR layer to work only in terms of the trained model kinds. The facade should wrap and unwrap at its own boundary. Behaviour visible through `Model::deserialize`, `serialize` and the compiled-artifact round trip, including every error message, must stay exactly the same.

Today `deserialize_model`, `model_from_ir` and `single_model_from_ir_parts` all return `std::expected<Model, IrError>`, and `model_to_ir` takes a `Model`. The tree rebuilders `classifier_from_ir` and `regressor_from_ir` each build a concrete `DecisionTreeClassifier` or `DecisionTreeRegressor`, then immediately wrap it in `Model(...)`. `Model::deserialize` is a one-line forward to `ir::deserialize_model`. The IR header therefore includes the library's model header. The importer also includes the training-config header, for the local helpers that parse algorithm, task, tree-type and criterion words. The IR code reaches upward in two places where it should only reach down.

The cut I want is at the model kind, which is what `Model::kind()` hands out. That is probably a variant of the concrete tree and ensemble types. I will give it its own small IR-level header, so the IR functions can return and accept it without touching the facade. `model_from_ir` and friends then return that type. The per-tree rebuilders return their concrete types directly, and the facade does the final wrap.

An alternative is to forward-declare `Model` and keep the signatures. That leaves the dependency in place, so the IR would still be defined in terms of the facade. Taking the kind by value at the boundary is cheap, because the facade owns it and `Model` can be constructed from it by move. The parsing of the tree-option words also has to stop leaning on the training-config header. Where those conversions end up living, probably beside the options enums, still needs a look so the importer keeps recognising the same words.

The callers change mechanically. `Model::deserialize` calls the IR reader, passes an `IrError` through untouched with `std::unexpected(std::move(...))`, and otherwise moves the result into a `Model`. `document_text` and `serialize_compiled` pass `model.kind()` to `model_to_ir`. `deserialize_compiled` imports, wraps the result in a `Model`, and then runs `check_runtime` against that wrapped model before handing it to `OptimizedModel`, in the same order as now. The error path must not change. The first failing tree's error under a thread pool, and InvalidJson with the reader's description, both have to arrive at the caller exactly as before, because the tests compare `to_string()` output word for word.

The import tests currently use `deserialize_model` and `model_from_ir`, and they rely on getting a `Model` back. They compare with `EXPECT_EQ` against trained models and call `class_labels()`, `max_depth()`, `tree_count()`, `predict_rows()` and `kind()` on the result. I will not rewrite every assertion against the raw kind. Instead I add a small local helper in the test file that imports the way the facade does: it returns the error as-is, or wraps the result in `Model`. The text-based tests switch to `Model::deserialize`, which also means they now exercise the public entry point. `document_of` and the round-trip test pass `.kind()` to `model_to_ir`.

The tests should pin down four things. Every trained case still round-trips through its JSON document with equal predictions and training metadata, in both pretty and compact form. Single trees come back equal. Every rejected edit still produces its exact message. Node and leaf reordering still yields an equal model. The class-order-versus-metadata label precedence, the omitted-statistics defaults, the empty-boosting base score and the document default settings must all read the same through the wrapped result. The malformed-text and trailing-garbage cases confirm that the InvalidJson alternative survives the extra unwrap in `Model::deserialize`.